Several test classes each carry their own copy of the same SQL helper code, which runs a statement against the test database, logs failures with qWarning, and collects a column of values. I want one shared implementation that every test uses. That way fixes and behaviour stay consistent, and the tests get shorter.

In TstListPicking, exec builds a QSqlQuery on db(), runs the SQL directly, and on failure logs the statement plus lastError().text() before returning false. Its column helper runs a query, logs any error, and gathers value(0) of every row as strings. TstFilterDialog and TstGeneration repeat almost the same exec, but theirs prepares the statement and binds a QVariantList of positional values. These copies drift apart over time. I'm moving them into a shared TestSql header with exec(database, sql, values) and column(database, sql). Each class keeps its own thin static wrappers, so existing call sites stay unchanged.

The risk is behaviour. Unbound plain SQL previously went through direct exec, and it now probably goes through prepare followed by exec with no bind values. That should act the same for ordinary statements, but I need to check that any DDL or multi-statement SQL used by list picking still works once prepared. column must still log errors and still return whatever rows it read. The existing tests exercise these paths, so they should pass unchanged.